Applications that call lineInitializeEx and ask for event-based notification get a null event handle back. Many TAPI clients then wait on that handle or pass it to WaitForMultipleObjects, and they fail or behave badly because the handle is not valid. The stub should hand back a real, waitable event that simply never becomes signalled, because this line layer has no messages to deliver. The event should be released again when the application shuts down. Separately, formatted journal text built from long inputs, such as a long application name, must always end up as a properly terminated string.

Right now lineInitializeEx records only the device count for each new HLINEAPP. When dwOptions is LINEINITIALIZEEXOPTION_USEEVENT, it writes nullptr into Handles.hEvent. The caller asked for a handle it can wait on and gets one it cannot use. I want to create a manual-reset event in the unsignalled state with CreateEventW and give it to the caller. It stays unsignalled because we never queue line messages, so a wait on it just blocks or times out, the way it does when no message is pending. I could return some shared static event instead, but a separate event per app fits the API better: each app owns its handle and could close or reset it on its own.

Since the handle is now owned by an app, it has to live in the LineApp struct next to deviceCount. lineShutdown currently calls erase directly. It needs to find the entry first, close the event if there is one, and then erase it. The code that closes the app's open lines should stay as it is. Apps that do not use the event option keep a nullptr, and the null check skips CloseHandle for them. Other places that build a LineApp, or that tear apps down in bulk (for example on process detach), still need a look to make sure they also close the handle.

Format writes into a 512-element buffer with vswprintf. When the output is too long, that function's behaviour is not reliable across runtimes. I will zero-initialise the buffer and force a terminator at index 511, so long output gets cut off instead of being read past the end.

Tests should check that the returned hEvent is non-null and unsignalled (a zero-timeout wait returns WAIT_TIMEOUT), that the handle becomes invalid after lineShutdown, and that a Format input over 512 characters returns at most 511.